The IoT Modbus form reports every device call only as a generic read or write. When a get or set finishes, the user is not told which parameter set it was about. Operations that are really one-shot actions (deleting a channel's parameters, writing register values to the device, switching LoRa on for a while) are reported as if they saved a configuration. I want feedback that names the parameter set involved for each get and set, and reports plain actions as actions. The form should behave the same way as the FSU, access-control and work-mode forms.

Right now every button handler in IotModbusForm calls kit::run with either kit::Read or kit::Write, plus the device lambda and, for reads, a callback that fills the widgets. Nothing passed to kit::run says what is being read or written, so whatever result text it produces can only be generic. The one place a name does appear is on_regSetButton_clicked. There the string "寄存器参数" is passed by hand into kit::checkedForWrite, so the register table's display name lives at a call site instead of on the table itself.

There are two parts to the problem. Reads and writes of a real parameter set should carry that set's name. Calls that don't persist a set should not be described as writes at all. Going through the handlers, the genuine get/set pairs fall into three groups. The first is the Modbus peripheral parameters (Get/SetModbusParams). The second is the register parameter table (SetRegisterParams). The third is the alarm IO info (Get/SetAlarmIoInfo). The rest are commands: DeleteModbusParams, DeleteRegisterParams, SetModbusData (pushing values into device registers), and LoraControl.

I prefer to attach the name to an object the form owns and have the operation refer to it, like kit::Read.of(peripheral_). The other options are a string argument on every kit::run call or a separate operation constant per group. I'm against per-call strings because they let the get and set of one group drift apart in wording. Giving the operation a target means a group's name is written once, in the header. The header therefore gains peripheral_ named "Modbus参数" and alarmIo_ named "告警输入输出状态". The existing EntryTables get their names at construction: data_ as "Modbus数据" and registers_ as "寄存器参数". Once registers_ knows its own name, checkedForWrite no longer needs the string argument, and its message probably comes from the table. That needs a look in the kit helper. Commands get their own kit::Command operation with no target.

Some edge cases need care. on_regSetButton_clicked passes an empty success callback and then a second callback that always calls showFirstRegister and resets registers_ to entry 0, whatever the device answers. I keep that callback exactly as it is and only change the operation to kit::Write.of(registers_). The register delete is a Command, not a write of registers_, because it does not send the table's contents. The clear buttons only touch local widgets and stay unchanged. SetModbusData also becomes a Command even though data_ now has a name. Its call builds a record from typed values and a start index; it does not write the data_ table back.

This is not a local change. The same kit::Read/kit::Write calls appear in FsuModbusForm, IotWorkmodeBase, AccCardConfigForm and AccControlForm. Each of those needs its own named groups, with commands switched to kit::Command. FsuModbusForm's checkedForWrite call drops its string too. The kit::Steps sequence in its register set has to take kit::Write.of(registers_) so the multi-step write still reports against the register group. Every EntryTable construction also has to supply a name. Any remaining one-argument EntryTable or old checkedForWrite call will then fail to compile, which helps find the ones I miss.

A test should check three things. A Read or Write bound to a group produces a result message containing that group's name. A Command produces a message that names no group and does not call itself a write. checkedForWrite's validation message still reads "寄存器参数" now that the name comes from the table. For the register set, it should also confirm that the display returns to entry 1 on both success and failure.